Saving a file over a symbolic link replaces the link with a plain file, so the real file never gets the edits. Saving a file that has several hard links splits those names apart. The owner can also be lost on save. Error messages show the system's raw text, in English, for common failures like a full disk or missing permission. Saves should keep links, links' targets, permissions and owner intact, and the usual failures should be named plainly in the user's language.

Right now writeFileAtomic takes the mode from stat on the path and writes a temporary file beside the path. It applies fchmod and fsync to that file and then renames it over the path. A symlink at the path is therefore replaced by an ordinary file, and a file with several hard links ends up with a new inode that only this one name points to. fileWriteError adds strerror to the message. I plan to resolve a symlink with lstat and realpath first. A link that resolves to nothing, or a path that is no link, is kept as given. For a file with more than one hard link, renaming is the wrong tool, because every name must go on seeing the same inode. So once the new content is safely on disk next to the file, I copy it into the existing inode with writeInPlace. Before any old byte is overwritten, I reserve space with posix_fallocate, so a full disk leaves the old content whole.

I also want to keep the owner where the system allows it. I add fileWriteReason, which maps EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EROFS and ETXTBSY/EBUSY to Chinese reasons and falls back to strerror for anything else. I expose it in the header so that test FileSystem fakes produce the same text a user sees. Tests should check that a symlink survives a save and its target gets the new content, that every hard-link name sees the new content, that the mode is kept, that each mapped errno yields its message, and that an unmapped errno gives the system text.